When the response chart shows a difference curve on its own axis on the right, the crossover marks drawn on that curve land in the wrong place. The canvas maps every curve's points against the level axis, so difference curves are placed as if they were level curves. The marks and shaded labels should also use the application's font, like the chart's own texts, not the chart widget's smaller one. Marks should sit on the curves they describe.

Today `ResponseChart::position` maps a value with `mapToPosition(value, all.front())`, which uses the first series, or the chart's default mapping when there are no series. `curves()` reports name, points, pen, visibility and the legend flag for each series. It says nothing about which axis a series uses. So `CrossoverMarks` turns every point through the same axis. A curve of kind `CurveKind::Difference`, attached to the right-hand axis, ends up drawn at the wrong height. I'll add a `difference` flag to `ShownCurve`, filled from `pieces_[i].kind`. `position` takes a matching `difference` parameter that defaults to false, so existing callers keep level-axis behaviour. Inside, I pick the first series whose piece kind matches the requested axis and map against it. That's better than always using the front series or tracking axes separately, because the series already carries its axes.

Edge cases: series beyond `pieces_` count as neither legend nor difference. If no series matches the requested axis, I fall back to the chart's default mapping. The override declaration in the header and the pure virtual in `ChartCanvas` both need the new parameter. `CrossoverMarks` passes `curve.difference`. Separately, both overlays now build a default `QFont` with every property resolved, so the painter doesn't inherit the widget's smaller size. A test should check that a difference curve's mapped points line up with its right-axis series and not the level one.